When the stream parser splits a large document in two at a top-level comma, an integer wider than 64 bits in one half makes that half's parse fail. The stream must then fall back to a single whole parse. That parse reads the number as a double, just as a plain parse does, and the caller's writable text is left untouched.

The stream cuts a big document at a top-level comma that is followed by a line break, then parses the halves separately. That only works if each half parses on its own. An integer of 30 digits is too big for 64 bits, so the half holding it probably fails, even though a single whole parse accepts it as a double. The existing test already checks the fallback for a cut that is not a top-level comma. So what I want to pin down is that a failed half also falls back, rather than surfacing an error or a partial result. I also want the in-place edits made on the WritableText for the split to be undone.

I'll build document(40000), add the huge integer as a last element, and stream it. The test then checks four things: parts() is 1, the buffer equals a saved copy, the drain yields 40001 values, and the last one is the expected double. Any fix in the splitting code probably belongs in the failure path of the two-part parse, and I still need to look at that.